The per-level shot and hit counters are bumped by hand in two places, each with its own private wrap-around helper. That duplicates overflow logic that the player already owns for kills. The player ship should own its level statistics, so every counter wraps the same way and callers stop touching the arrays directly.

In TShot::Update, when a shot hits, the code increments player->hits[0] through a file-local WrappedAdd that widens to int64, converts through uint64 and truncates back to int32. The weapon code does the same for shots[0] with its own Wrapped helper in an anonymous namespace. TPlayer already has AddKill, which uses a Wrapped conversion for kills[0]. So the same wrap-around increment lives in three places, and two of those callers reach into TPlayer's counter arrays themselves. I'll add AddShotFired and AddHit to TPlayer next to AddKill, reusing its Wrapped. Then I'll delete both local helpers and call the methods instead.

I'm not using AddTime here, because it saturates. These counters keep wrapping, so behaviour stays the same. A test should fire and hit once and check that shots[0] and hits[0] each rise by one. It should also check that a counter at INT32_MAX wraps to INT32_MIN.